When the site's homepage article no longer exists, the build falls back to another article as the homepage. The stored homepage title stays unchanged, so it can still name the deleted page. The fallback should also update the shown title to match the page it falls back to.

HomePagePath opens the site database in a scoped block. When it has to fall back, it reads the minofartid from a query, closes the database, then calls setHomepageText with that id and commitEdits on the Options source. The `homepage_title` field in Options is never touched, so the title can go on naming a page that is gone. I'll read the Title for the fallback artID while the database is still open, because the block closes it before the editor writes through its own connection. If that query fails, I return its status. If the article row is missing, I use an empty title. After that I call a new setHomepageTitle on the SiteEditor interface before commitEdits.

Every SiteEditor implementation has to gain setHomepageTitle: the window, the headless editor (with an optional title saved on the next options commit), and the test fake, which logs "title …". A test should check that the fallback sets the title before the commit. It should also check that no title is set when the homepage is still valid.